The editor's tile map, height map and rail network are plain public members, so any code, tests included, can write cells directly. Nothing sees those writes go by, so undo steps and the terrain view cannot reliably learn which cells changed or when a layer was loaded or discarded. All map data should sit behind one owner that is the only way to read, set, replace or discard it. Then every change passes through one place and can be reported. The terrain mesh tests must keep checking the same mesh behaviour once the old fields are gone.

Today the terrain mesh tests reach straight into `editor.heightMap` and `editor.tileMap`. They call `Set` on single cells, `Replace` to install a full height array, and `DiscardTileMap` and `FreeHeightMap` to test the cases where a layer is missing. They also pass the two layers by reference into `FillTerrainMesh` and `RefillTerrainMeshCells`. That only works because the layers are public, mutable members of `Editor`, and that openness is the problem: a write through them is invisible to everything else.

The shared cause shows up in the undo code. `LayerDelta::Apply` currently takes the whole `Editor` and pokes the layers through lambdas, with no record of which rectangle changed. I am moving tiles, heights and rails into `editor.document`, a `MapDocument`. Writes go through `SetHeight`, `SetTile`, `ReplaceHeights`, `DiscardTiles`, `FreeHeights` and `EditRails`. Reads go through `Heights()`, `Tiles()` and `Rails()`, which probably return read-only references. Once that holds, the undo path can apply a delta inside an edit callback that returns the `CellRect` it touched, so exactly those cells get announced.

I could leave the fields public and add a notifier beside them, but then nothing forces callers to use it, and a forgotten call gives a stale mesh with no sign that anything is wrong. Making the document the single owner turns a direct write into a compile error, so every caller must be converted. That is why this test file changes at all, even though the mesh code it tests barely moves.

In this file the conversion is mechanical but has to keep each test's meaning. The single-cell height writes become `document.SetHeight` with the same `CellIndex`. The full ramp and the pseudo-random hills are moved in with `ReplaceHeights(std::move(...))`, as before. The absent-layer checks use `DiscardTiles` and `FreeHeights`. The direct mesh calls now take `editor.document.Heights()` and `editor.document.Tiles()`. If those are const references, `FillTerrainMesh` and `RefillTerrainMeshCells` should already accept const layers, since they only read them. I still need to check their signatures. The write helpers `FillHeights` and `FillTiles` probably also need moving onto the document, and other test files need the same treatment: the edit tools, the input tests, and the rail test that now changes `PendingRailPointCount` through `EditRails`.

Some cases need care. In the byte-for-byte refill test, each edited cell now goes through `SetHeight` and `SetTile` one at a time, and the test still calls `RefillTerrainMeshCells` itself with the edited rectangle. If the document later drives mesh refills on its own, this test should keep comparing against a full `fill` anyway. The discard case must still leave `QuadTile[0]` at 12 after `BuildTerrainMesh` runs without a tile map. And once heights are freed, `CenterViewOn` must still produce only "scroll".

The tests should pin down the same facts as before. Extreme heights of 65535 and 1 land on the right quads. A full ramp of heights is seen at least once across the grid of 64-wide windows with no mismatches. The smoothed normals still share corners only inside the window. A partial refill matches a full build byte for byte over the first `31 * 31` quads. If the rewiring silently reads from a copy instead of the document's own layers, that last comparison is the one most likely to catch it.